The tray icon program has no way to be started at log-on that honours the control panel's "show icon in taskbar" option. If the session launches it, the icon always appears, even when the user has switched it off in the panel. If it is not launched, the icon is missing after log-on even when the option is on. We need a log-on entry point, a `--logon` mode, that shows the icon only when the panel's saved setting asks for it and otherwise exits quietly.

Today `main` accepts no arguments, `--background`, `--quit`, `--render OUT` and `--help`. None of them looks at the panel's stored settings. Any of them that starts the icon, plain or `--background`, starts it unconditionally. The panel already stores a taskbar-icon flag, and `linkpanel::readPanelSettings` returns it as `taskBarIcon`. So the simplest faithful rule is to read that same flag from `platform::openSystemSettings()` at log-on. The icon then follows exactly what the user chose in the panel.

I add a `--logon` branch alongside the others, accepted only as the sole argument like its siblings. When the flag is off it returns 0 at once: nothing went wrong, the user just doesn't want the icon. When the flag is on it calls `runIcon(argc, argv, false)`, in the foreground rather than detached. A log-on launcher can just start it and leave it running, and `--quit` or a signal still ends it. The usage text and the header comment both need the new option, so `--help` stays accurate.

The test sets `ADSL_MACHINE_SETTINGS` and `ADSL_USER_SETTINGS` to files in the test's runtime directory. I expect `openSystemSettings` to honour these variables, but that still needs a check. TearDown must unset them so other tests are unaffected. With the option saved off, `--logon` should exit 0 and leave no tray. With it saved on, `--logon` started in the background should bring up a running tray within the polling window. `TaskBarExit` should then clear it.